The test for safe folder names checks eight trovelor names inside one loop in a single test. When one name comes out wrong, the report shows only a bare streamed message under that one test name, so it is hard to see which rule broke. Every other case shares the same pass or fail. Each name should be its own test case with a readable name that says which rule it covers, such as non-ASCII text being kept or a long name being cut before a character. That way failures point at the broken rule directly. The cases and expected folders should stay as they are.

Today TrovelorNamesBecomeOneSafeFolderName builds a local vector of name and folder pairs and loops over them. For each pair it calls ZARidizoTools::GetSafeFolderName on T(name), compares Text of the result to the expected folder, and streams the input name as the failure message. Every case runs inside one TEST_F, so a failing case only adds a line to that test's output. The input names are also awkward to print: some contain tabs and newlines, one is empty, and one is over two hundred bytes long. I want each case to be a separate gtest case with a name that states the rule it checks.

I'll make it a value-parameterized suite. Each case gets a C-string label, the trovelor input and the expected folder, and a name generator in INSTANTIATE_TEST_SUITE_P turns the label into the test name. The raw input can't serve as the name, because gtest names may only contain alphanumerics and underscores. A PrintTo overload prints just the trovelor, so the parameter description shows the input and not a byte dump of the struct. The fixture derives from TrovelorLookup as well as WithParamInterface, so whatever setup TrovelorLookup provides carries over. This is probably needed for T and Text, though I still need to confirm that.

The eight cases stay exactly the same. Non-ASCII "Press Ü" is kept as is. "../../etc" becomes ".._.._etc". Both slash kinds become underscores, and so do control characters. The empty name becomes "_". "." and ".." get an underscore prefix. The long name, 199 'a' then "é" then "tail", is cut to the 199 'a's. I'll add a comment there saying the cut is at 200 bytes and never inside a character, since a two-byte "é" starting at byte 199 would otherwise be split. The option parser and failure tables are being reshaped the same way, with a name per case, so these suites will read alike.